The service layer today covers only backup, restore and the full validation. It cannot ask a server for its version, cannot shut a database down or bring it back online, and cannot check a database that other clients still have attached, because the full validation needs exclusive access. The maintenance program needs all three. It has to take a database away from its clients and give it back around a replacement, verify a live database, and report which server it is talking to.

The services header already has a control-and-query base that builds a start request from clusters (AddByte, AddStringCluster, AddIntegerCluster) and reads output lines until OutputEnded. The one query-only base, TFbCustomService, has no version helper. I'll add a server-info service whose ServerVersion issues isc_service_query for isc_info_svc_server_version. It walks the answer with InfoCursor: first the version item, then a two-byte length and the text, then isc_info_end. Any other layout is client error 70, and a missing attachment is 65. I'm not trusting the buffer blindly, because a truncated answer must fail loudly rather than hand back garbage.

For state changes I'll write one properties service (action 8) with an Action enum of Shutdown, Online and NoLinger, and a TShutdownMode enum of Normal, Multi, Single and Full. I'm choosing one enum and one service over separate classes because the three requests differ only after the dbname cluster. One trap is that the shutdown and online modes are single bytes after their tags (44 and 45), not the four-byte integers the other clusters use. I'll note that next to the code. NoLinger goes through the options cluster with the nolinger bit. Online validation is action 30 with just the dbname. Both services refuse an empty DatabaseName with client error 69, like the existing ones. The server sends the properties actions no output, so I'll add a free ReadOutputToEnd that drains lines and passes only the non-empty ones to an optional callback. That way a caller can wait for the end of the action or for its failure.

The data module then needs members for the two new services, with LoginPrompt off, and a RunProperties helper that closes the service on error. Tests should pin the exact bytes for Full and Single shutdown (with force 0), for online Normal and for NoLinger. They should check action codes 8 and 30, and error 69 for both new services when no database is named.